The TXT and DXF file processors each repeat the same start-of-run steps (log header, argument check, parameter preparation) and the same end-of-run file handling (read/write error checks, removing incomplete output, logging). The copies should be shared so that the processors cannot drift apart in how a run fails.

Today ProcesarTXT and ProcesarDXF each call WriteRunHeader, then log the line from their own argument check and return 0 if it is non-empty, then call PrepareParameters with the same long argument list. That call may change `model`. At the end, each closes the LineReader. If the input failed, it closes the output, calls RemoveIncompleteFile on run.salida and logs the read error. Otherwise, if output.Close() fails, it does the same with the write error. The copies have already drifted: only the TXT copy keeps the comment about a full disk.

I will declare two helpers in this header, next to InvalidRunArguments. StartRun takes the already computed `invalid` string rather than calling a checker itself, because DXF uses InvalidDrawingArguments. It fills the ParameterSet and the model by reference. FinishFiles returns true only when both files are complete. The header needs line_reader.h, output_file.h and parameter_set.h for the new parameter types.

One ordering change needs care. The argument checker now runs before WriteRunHeader, because it is evaluated as a call argument. Its text still reaches the log only after the header. Tests should pin down that a bad code still logs the header followed by the message. They should also cover that a read failure and a write failure each remove the output file and log their exact text.